When a form session answers a calendar pop-up through its prompt, the prompt is always labelled "Date", whatever title the calendar carries, so a caller like DisplayCalendar("Due", ...) cannot tell the user which date is wanted. The prompt should carry the calendar's own title, falling back to "Date" when there is none. The typed date should then reach the caller as the pop-up's chosen day.

Today InstallHostSeams sets Host().CalendarPopup to a lambda that takes only a TDateTime reference and two ints. It prompts with the fixed label "Date", parses the answer with TryStrToDate, and writes the result straight into that reference. The hook never sees the pop-up, so it has no way to reach its title. I change the hook to take the TCalendarPopupView itself. It reads Title(), using "Date" when the title is empty, and Date() for the default. It hands the parsed day back through a new SetDate on the view, as if the user had typed it into the pop-up. This keeps the chosen day going through the same grid path as key presses and clicks, rather than poking a value from outside.

SetDate becomes a pure virtual, so every view implementation needs it, including the test fake, and a pop-up that is already closed should ignore it. The host's declaration of CalendarPopup and whatever calls it still need a look. A cancelled prompt or a bad date must still return false and leave the date untouched, with the "Not a date" status still set on a bad date. The test should call DisplayCalendar("Due", D) and pin down four things: Escape leaves D alone, the prompt is labelled with "Due", its default is the old date, and a typed "3/1/2024" comes back as EncodeDate(2024, 3, 1).